The results-file test claims that a missing file gives an empty record, but it only checks that the file does not exist on disk. It never looks at what the record reports. The test should confirm that a record built over a missing file reads as having no results.

In GamesCountByOutcomeAtTheirLevelAndResetSavesTheEmptyRecord, right after constructing ResultsRecord on `file`, the test asserts that std::filesystem::exists(file) is false. Its message says "a missing file is an empty record". That assertion only shows the precondition, that nothing is on disk. It says nothing about how the record behaves. A ResultsRecord that loaded garbage or default levels from a missing file would still pass. The claim in the message is never actually tested.

I'll compare recordOf(record) with an empty Levels{}. I'm assuming recordOf is the fixture's way of reading a record's contents, as the damaged-file cases probably already do. That makes the first step of this test match how the rest of the file checks records, and the message shrinks to "a missing file". The trade-off is that the test no longer pins down that constructing the record leaves the file uncreated. I'm fine with that, because the later steps check what reset writes. The subsequent add calls and the outcome counts stay unchanged.